The latency benchmark no longer matches the code it measures. The amount field class and the formula identifiers have been renamed across the project: `TabedEditField` became `AmountField`, and `EuroValue` became `EuroNet`. Bring the benchmark in line so it builds and keeps measuring the same path.

The benchmark shows the calculator on the offscreen platform. It takes the first amount field from `CalculatorHost` as a `TabedEditField*` and focuses it. It then times the release of a digit key in that field. Beside this it times `AmountCalculator::figures` alone, called with `AmountFormulas::EuroValue`, VAT 20 and rate 1.0866. Elsewhere the field class is now `AmountField`, and the formula enumerator is now `EuroNet`. The calculator's own connects and the clipboard text tool already use these names. The benchmark still names the old ones, so it probably no longer compiles.

The fix is only a rename, with no change in behaviour. I retype the field pointer as `AmountField*` and pass `AmountFormulas::EuroNet`. The header comment should also say euroNet, so the prose matches the code. I keep the local variable `euroValue`, since renaming it adds nothing. Whether this file's includes still reference the old `TabedEditField` header needs a look. The check that matters is that the benchmark builds and prints the same kinds of numbers as before: median, 90th percentile and minimum.